Plug-ins that show the host's colour picker through the AI User Suite cannot be run against this host, because it offers no picker. Worse, the number and text conversions sit in a separate table, reached by casting the suite pointer. The suite should be one flat table carrying the picker and the conversions. Scripts and tests should be able to say in advance whether the picker is confirmed, and with which colour.

Today the suite is published as an AIUserSuiteTable. It wraps the five user operations (cursor manager, SetCursor, dispose, ErrorAlert, WarningAlert) and appends an AIUserNumberSuite built by UserNumberSuite(). Callers reach the conversions through AIUserNumberConversions, which reinterpret_casts the suite pointer. I would rather not add EditInColorPicker to that two-part layout. I'll fold everything into AIUserSuite itself, in order: the alerts, then EditInColorPicker, then NumberToText and TextToNumber. That means replacing UserNumberSuite() with the exported functions UserNumberToText and UserTextToNumber, which forward to the renamed Impl functions. Any callers of AIUserNumberConversions probably need updating.

The picker reads a queue of answers, the PickerAnswers deque kept on Host. It logs the position and the incoming colour, then takes the front answer and writes *out only when that answer confirms. An empty queue or a null out means the user cancelled. Tests should check that queued answers are used in order, that a cancel leaves *out untouched, and that the conversions still work through the flat suite.